Watching a serial port the user may only read fails today: opening read-write is refused with a permission error, so the watch never starts, even though reading alone would work. A watch should still run on such a port, and any send on it should fail with a clear reason.

Today Link::openSerial opens the port in mode_ and, on failure, turns the QSerialPort error into a refusal through fail(). A watch shares the link with users that send, so the SharedLink is probably opened ReadWrite for a watch too. A user outside the dialout group then gets AccessDenied and sees nothing. I don't want to open watches read-only by default, because a later send would break. Instead Link gets an opt-in, mayFallBackToReading(), to be set before open(). It is set only by LinkUse::open for a Watch role that asks for ReadWrite. When that is set and the ReadWrite open fails with PermissionError, openSerial retries ReadOnly. The retry happens only when refusal() also reports AccessDenied.

On success, mode_ becomes ReadOnly and the AccessDenied error is kept, readable through writeRefused(). Its message carries the refusal's advice, or a dialout hint when that is empty, and says the port is watched read-only until the user re-watches. If the read-only open also fails, I reopen ReadWrite so the reported error stays the original one. SharedLink::grantTurn must fail every waiting send with that error instead of granting a turn. Tests should pin down three cases. A watch on a read-only port opens. A send on it fails with AccessDenied. Non-permission errors, and roles other than Watch, are still refused as before.